Today a DTS stream is described only by its core, so a DTS-HD MA, DTS-ES or 96/24 track shows up as plain "DTS 5.1 · 48000 Hz" with a side note saying "DTS-HD". Users should see the real profile, named the way ffprobe names it, along with the full stream's channels, source bit depth and sample rate. Joining streams whose profiles differ should also need consent.

Right now a frame is read only for its core header, plus a check of whether an extension block belongs to it. Nothing tells DTS-ES from DTS 96/24 or from the DTS-HD profiles, and nothing reads the figures an extension raises above the core. I'm declaring a single entry point in this header. It takes the bytes at a frame start and the packing, reads the core's EXT_AUDIO_ID, EXT_AUDIO and PCMR fields, then reads the first asset descriptor of an extension substream that follows the core, or that starts the frame when there is no core. It returns a small comparable identity: profile, bits per sample, channel text and sample rate.

Whatever can't be read falls back to the core's figures, so a plain DTS frame yields "DTS" with its own values and nothing downstream changes for it. A header that is cut short has to give the core fallback rather than garbage. Speakers with no mask come out as a plain count of channels, such as "8 channels". The frame index keeps the identity and offers it only when it was read from headers. The summary line then shows the full figures with the core in parentheses, and it drops the separate "DTS-HD" note when the profile already says so. Join checks treat a profile difference like a channel difference, but they ignore it when only cores are written. Tests should pin each profile name, the 7.1 mask counting, the fallback on a truncated header, and the two summary line shapes.